Refusal messages for out-of-range stored values in IVF indexes print only a bare power-of-two limit. They give no decimal value for it, no reason for the limit and no remedy, and they say "dimension" where other messages say "component" or "field". Users who hit a refusal cannot tell how far over the limit they are or what to do next. Each message should spell out the limit as a number, say why it exists, and tell the user how to recover.

Today each stored-value refusal is put together at its call site. It formats the offending value and a limit text such as "2^56" with its own wording, so the IVF-FLAT, IVF-RQ factor and centroid messages each phrase the tail differently. The IVF-FLAT text says "dimension" where it means a row component. None of them gives the limit's decimal value or tells the user why the value was refused. I want one shared builder that every site calls. Each site passes only its context (for example "row 1, component 0") and gets back a single tail: the value, "magnitude limit 2^56 = 7.2057594e+16, beyond which f32 distances can overflow", then "; rebuild the index with this version from rows it accepts". Changing the separate format strings one by one would let them drift apart again.

The value and the limit have to print in the same form, and the digits must read back as the same f32. Otherwise a value just above the limit could print as the limit itself. The IVF-FLAT stream test expects "-3.60288e+16" for the value next to the 2^55 one. NaN and negative infinity keep their names. This test should pin the full IVF-FLAT text for row 1, component 0 and limit 2^56.